While drawing is switched off in the main frame (DrawEnabled set to 0, as when an item dialog is open), the calendar view should keep showing the last rendered frame and should not lay the month out again. That holds even when a command changes the unit or the window is resized. Once drawing is switched back on, one repaint should run a single fresh layout and show the new state. The wanted result is no flicker and no half-updated calendar behind a modal dialog.

The view keeps a rendered frame, reachable through frameImage(), and counts its layouts in layoutRuns(). What I have to pin down is what happens on repaint while state().DrawEnabled is 0. Commands such as Command::WeekUnit and window resizes still reach the view and trigger repaints. The view should neither bump layoutRuns() nor replace frameImage() in that state. Its on-screen pixels should also still show the old month. Grabbing the widget covers that, and it catches a paint path that renders fresh content without touching the stored frame. I compare only a corner region, 200 by 100, after converting both images to RGB32. The resize can shift the widget's extent, so comparing whole images would be fragile.

The test also checks the way back. After DrawEnabled returns to 1, a single repaint must run exactly one layout (runs + 1), and the frame must now differ, since the unit switched to a week. So the deferred WeekUnit command has to land then. It must not be lost, and it must not cause several layouts. Nearby story tests probably also need to assert that a click selection paints straight onto the frame without a layout. They should also check that no layout runs while drawing is off during an unresponsive server.